Right now every folder we touch gets a directory handle opened and held, even a folder that is named only once and never again. That wastes handles and open calls. A folder should cost a handle only when it is named again.

HeldFolder looks through folderHandles for host[0, length). On a hit it moves that entry to the front and returns its fd. On a miss it opens the folder with O_PATH | O_DIRECTORY and keeps the handle. It returns -1 only when the open fails, and callers then use the whole path. Because of that, any folder named even a single time costs an open and takes a slot in the cache, and it may push out a handle that is actually being reused. I want the first naming of a folder to take the whole-path route, since callers already accept -1 as always right. Only a repeat naming should open and cache a handle.

The simplest way to remember the last folder named is a static string, namedOnce. If the lookup misses and the prefix differs from namedOnce, I store the prefix there and return -1. If it matches, I go on to open the folder. I compare the size first, then use compare on host against namedOnce so the miss path builds no substring. This rule only catches folders named twice in a row; folders that alternate never earn a handle, which I accept as the cost of a one-entry memory. ReleaseFolderHandles probably ought to clear namedOnce too, and that needs a look. Tests should pin three things: the first naming returns -1 without opening anything, an immediate second naming returns a real fd, and a third naming hits the cache.